When the tutor is started before the student's USB stick is plugged in, or before the network share is connected, opening the assignment fails to write the record files. Today the student sees only the bare general error message with a number. The session carries on, but the opening header of the session is lost. The student should also be told which folder could not be written, why, and what to do about it. Nothing the student does should be lost. The session's header must still reach both record files, ahead of the first recorded answer, once the folder can be written.

Right now `Tutor::openAssignment` calls `records_.touchMaster()` and then `records_.appendOpening(codeLine, header)` inside one try block. Any `RuntimeError` goes to `procedureFailed`. The existing test shows what the student gets from that: just `kGeneralMessage` plus the number (76 for a missing network drive), and the tutor does not end. The header composed at start is thrown away. Later recordings probably create the files without it, or fail with nothing to say why.

I want to keep the general message, because it is what every error gives, and add a second message. It names the folder: the parent of the master file's host path, put into CP1252. It also gives the error's reason, number and `errorDescription`, and tells the student to plug in the stick or connect the share. Instead of dropping the header, I hand it to the records through a new `keepOpening`. The records then hold it and write it whole, in an append of its own, just before the first block, and refuse recordings while the folder is away.

Both failure points have to be handled. If `touchMaster` fails, `appendOpening` must be skipped. If `appendOpening` itself fails, the header must be kept the same way. So I catch each one separately into an optional error. The subscript-range check and other failures still go to `procedureFailed`. The header declaration and the records class also need to change.

The test should pin down several things:
- exactly two messages at start, the general one first;
- the second message starting with the folder text and containing "plug it in" and "your work will be kept";
- no master file while the folder is away;
- a refused recording that adds a message and leaves the answer in the box;
- once the folder is back, each file beginning with the usual header, followed by the answer;
- the header written only once, with no copy on the next recording.